The wired and wireless interface state machines each carry their own copy of a state base class. Both copies do the same work: they name a state after its class, and they call a controller method on entry and on exit. The only difference is that the wireless actions receive the triggering event. I want one shared implementation, so that a fix made in one place applies to both controllers.

Today WiredStateBase derives from InterfaceWiredState and WirelessStateBase derives from InterfaceWirelessState. Each defines an Action member-pointer type, a constructor that builds an InterfaceStateName from a Latin-1 name, a NoAction sentinel, onEntry and onExit overrides that call InterfaceState's version first, and a run helper that skips a null action. The single real difference is the signature. Wired actions take no arguments, while wireless actions take the QEvent so that InterfaceWireless can tell one cause from another. Because the bodies are this similar, they can drift apart quietly.

I'll put a template next to InterfaceControllerState, parameterised on the controller and an optional event argument pack. In run, an if constexpr on the pack size decides whether the event is passed; the event parameter is marked maybe_unused so the no-argument case doesn't warn. A single template fits this repetition better than another level of inheritance or a virtual hook, because it needs no runtime dispatch. Both subclasses then inherit the constructor and keep only their own action constants. The InterfaceWiredState alias loses its last user and can go. I should check that nothing else refers to it. A test should confirm that entry and exit actions still fire in order for both machines, that NoAction does nothing, and that the wireless actions receive the triggering event.